Two kernel test files each define their own identical struct for a modulus test case: a name, the modulus, and a width, plus a PrintTo hook. One calls it IfmaCase. Keeping the copies in step is needless upkeep. The tests should share one definition so that parameterised cases look and print the same everywhere.

The shared test helper header already gives the kernel tests fault_text, from_limbs, power_of_two and random_odd in hecrypt::testing. Each test file still keeps its own struct in an anonymous namespace holding a const char* name, an mpz_class modulus and a std::size_t width. Each has a friend PrintTo that writes only the name, so gtest labels parameters readably instead of dumping bytes. The IFMA tests call theirs IfmaCase, and IfmaLayout, IfmaKernel (through its tuple with LaneCount) and moduli() all spell that name. I'll move one struct, called ModulusCase, into the helper header next to from_limbs.

The header must then include <ostream>, since PrintTo takes a std::ostream*. Each test file drops its local copy and adds a using-declaration. In the IFMA file, IfmaCase becomes ModulusCase throughout.

PrintTo stays a hidden friend, so gtest still finds it by argument-dependent lookup. That works now that the type lives in hecrypt::testing, and it also works inside the tuple parameter. Nothing should change in behaviour. The check is that both suites still build and that test names still show each case's name.